When I make another output plug-in primary during playback while that output still has a delay's silence to go in, or has some inside its Write at that moment, the written time the player sees jumps back. It drops to where that output's clock started, 0 after its Open, even though that clock never started over. The written time should hold at the last steady answer the player got, which came from the output that was primary before, until the new primary's clock really does start over with an Open or Flush.

Right now each SteadyAnswer remembers the Out_Module it came from and that entry's own clockStarts count. While the primary's silence is moving, HeardTime reuses the last answer only if the module and that count both still match. When a different output becomes primary, the module no longer matches, so a written-time query falls back to clock.startTime. For an output that opened with the stream, that is 0. The answer isn't tied to a module in any real sense, though. It stays good for whichever primary is current, as long as that primary's clock has not started over since the answer was read.

So I'll turn the per-entry counter into one global clockStarts. ClockStartsOver stamps each entry with clockStart, the global count at the moment its clock starts over. It does this under LockState, because startTime and clockStart have to be read as a pair. That should let ReadPrimaryClock read both fields plainly, though I still need to check that it takes the lock. A SteadyAnswer will store a known flag and the global count, read before ReadPrimaryClock. Reading it early errs on the cautious side: if a start slips in between, that start's number is higher than the stored one. The fallback takes the old answer when the stored count is not behind the primary's clockStart. I'll compare with an unsigned difference cast to signed so wraparound can't break it. The steadiness re-check now compares clockStart instead of the old per-entry count.

The test should set up two outputs, give the non-primary one a delay, and make it primary through command 204. It should run both orders: switching before its silence goes in (then holding the Write that CanWrite sets off), and switching while that Write is held. In each case, written time must stay 50000 whether the plug-in counts the 700 or not.